The test files use K&R brace placement: the opening brace of each TEST body and of each free helper function sits at the end of the signature line. Constructor initializer bodies such as `: v(x) {}` are written the same way. The rest of the project puts function-body braces on their own line, so the tests read differently and fight the formatter. I want the MonceauBin test file, and its sibling test files, brought in line with that convention. No test logic, names or expectations should change. The point is that later diffs touch only real edits and do not reflow braces.

In this file, each gtest case is written with the brace on the same line as the macro, for example `TEST(MonceauBin, ExtractsInIncreasingOrderThenRefuses) {`. The free helper `vider`, which drains a `MonceauBin<Noeud>` into a string, is written the same way. So is the converting constructor of `Emplacement`, whose empty body follows its initializer `: v(x)` on the same line. Control-flow braces inside bodies, like `while (m.taille() > 0) {`, are also attached. One-line inline members such as `operator<` and the default constructor keep their braces inline too.

The need is stylistic only. The wanted convention is probably the one a clang-format configuration expresses as "break before function braces": function definitions open their body on a new line, and everything else stays attached. Test files that drift from it create noise every time someone reformats a file they touch. The sibling test files (the Erreur tests, the platform/string-table tests, the Liste tests) have the same drift. So this is one pass across the test directory rather than a fix to just this file.

I am choosing to move only the braces of function definitions. That covers the TEST bodies, `vider`, and the constructor whose body follows an initializer list. I could also move the braces of `while`, `for`, `try` and struct definitions, but the style being matched keeps those attached. The `struct Noeud {` and `struct Emplacement {` lines therefore stay as they are. I am also leaving the short single-line member functions alone: `bool operator<(...) const { return ...; }` and `Emplacement() { ++construits; }` stay on one line. Splitting them would bloat the helpers for no gain, and the formatter's allowance for short functions probably keeps them inline anyway. For `Emplacement(int x) : v(x)`, the initializer is already on its own line, so the empty `{}` goes on the following line by itself. That keeps it consistent with the other function bodies.

The edge cases are about not changing meaning. `Emplacement` counts default constructions in `construits`, and `SlotsDoubleOnlyWhenFull` asserts exact counts, such as 101 for capacity 100 plus the unused slot 0. Reformatting the constructors must not alter which constructor runs. Moving a brace cannot do that, but I have to be careful not to accidentally touch `Emplacement() { ++construits; }`. The comment inside `EqualCostsAfterABottomUpRebuild` describes the sifting order. It stays right after the opening brace so it still reads as the test's explanation. The `EXPECT_ERREUR` macro use in `NegativeCapacityIsADimensionError` is untouched.

Beyond this file, the same treatment goes to the Erreur/Messages tests, the StringTable/Platform/ScriptedPlatform tests, and the Liste tests with their helpers `parIndice` and `parIterateur`. The repository's formatter configuration still needs a look, to confirm it encodes this brace rule. Otherwise the next automatic format run would undo the work.

No new test is needed, since behaviour is unchanged. The existing suites are the check. Every test name must stay identical so filters and reports keep matching. The suites should compile and pass exactly as before, including the exact stderr captures in the Erreur tests. One of those embeds `__LINE__` through a variable, not a literal, so shifted line numbers do not matter there. Running the formatter in check mode over the test files afterwards should report no differences.